When the live listener is flooded by a server faster than decoding, `--frames N` overshoots and takes more than N frames. A stop by SIGTERM, SIGINT or `--seconds` waits on a huge backlog. The session should take exactly N frames, and a stop should act at once.

Today the limit lives outside the session. The listen command watches frameDecoded and calls app.quit() once outcome().dataFrames reaches the request. But the decoder works through a whole slice, up to kSliceBytes, in one turn, so more frames are decoded and captured before the quit runs. The socket also has no read buffer limit, so a fast server fills memory, and stop() and socketFailed() call readAll() on that backlog before they finish. So the limit belongs in LiveOptions as frameLimit, with 0 meaning no limit. In onDecoded the session stops the decoder feeding once the count is met and sets limitReached_. readSlice then returns early.

The header therefore needs a frameLimitReached() accessor and a frameLimitDone signal, and the listen command connects that signal to quit. start() must reset limitReached_. With a capped read-ahead buffer, TCP slows the server instead. A stop then decodes only what was read ahead and reports a frame it cut mid-way. Tests should check that exactly N frames end up in the capture for N of 1, 2345 and 12001, and that each stop ends within seconds with whole frames only.